The desktop window and the web page generator each work out for themselves what a control row means. Each decides what a screen reader calls a control (its accessible name, or else its caption), its font size (its own points, or else the window's), and its colours (its own, or else its kind's defaults). These rules sit in several places and can drift apart, so the two faces could name or colour the same control differently. The rules should live once, with the row, and both faces should ask the row for them. What each face produces should stay exactly as it is today.

In the desktop file, setColours picks defaults when a row names no colours: window colours for a TextBox, button colours for anything else. It then passes them to readableColours with a threshold from isLargeText. isLargeText reads fontPoints directly, while createControl separately maps a fontPoints of 0 to kWindowFontPoints before deciding whether to set a font. The accessible name falls back to the caption inline. The page generator has its own spokenName helper with the same fallback. That makes at least two copies of each rule, and any later change has to be made in every copy.

I am putting the rules on ControlSpec as const members: spokenName, fontSize, backgroundColour and foregroundColour. The desktop code and the page generator both call these, and the generator's local spokenName goes away. A free helper in one face's file would not serve, because both faces need the rules and the row is the thing they share. The fields stay as they are. fontPoints keeps its meaning of 0 standing for the window's font, and the optional colours stay unset for "the kind's own". The header comments now point at the accessors.

There is one edge case in isLargeText. It used to test the raw fontPoints, so a row with no size of its own counted as small. Now it asks fontSize, which gives the window's size instead. If kWindowFontPoints is below 14 the result is unchanged, but that value needs a check. createControl keeps its behaviour exactly: it sets a font only when the effective size differs from the window's or the row is bold. On the web Button branch, the aria-label condition becomes spokenName() != caption. That matches the old test, because an empty accessibleName gives back the caption.

A test should check each accessor's fallback: an empty accessibleName gives the caption, a fontPoints of 0 gives the window size, and unset colours give WindowBackground/WindowText for a TextBox and ButtonFace/ButtonText otherwise. It should also confirm that the desktop accessible names and the generated names.json agree, along with the colours each face draws a control in.